The code that owns the instrument link (which link is open, plus the GPIB and RS-232 exchanges) sits in the terminal layer and its namespace. The script runner has to reach into the terminal to talk to a device. Meanwhile the worker-thread header, which is tied to the GUI's log view, is filed under scripts. So the layering is backwards. I want the link code to stand as its own layer that scripts and the terminal window both depend on, and the test thread to live with the terminal. Behaviour must not change; this is purely an arrangement that makes the dependencies honest.

Today the main window decides its link once in btnInitClick by mapping the current initialization tab through terminal::LinkKindOfTab. It then switches over terminal::LinkKind to open GPIB, RS-232 or Ethernet. btnQuitClick, btnTalkClick, btnListenClick and btnQueryClick all branch on linkKind(), which returns ActiveLink.openKind() or, if nothing is open, the tab's kind. talkRs232 holds an exchange from ActiveLink and calls terminal::Rs232Exchange to get a terminal::Rs232Answer. The window pulls in "rs232exchange.h" with no directory prefix, and "scripts/testthread.h" for the worker.

The problem is where these things live. The script runner builds its ScriptRun around a terminal::Link and calls terminal::GpibTalk, GpibListen, GpibClearDevice and PollAnswer. That means the non-GUI script layer depends on the terminal. The test thread, which writes into the terminal's LogView, sits under scripts. Each layer reaches into the other. The link code has no window in it at all; its own tests already describe it as "the link owner and the GPIB exchanges, without a window". It belongs in a layer of its own, beneath both.

So I am moving the link owner and the GPIB and RS-232 exchanges into a link directory under a links namespace. I'm using links rather than link, probably so the namespace doesn't collide with a function named link or read awkwardly next to the Link class. The test thread goes to terminal/testthread.h. I considered only moving files and keeping the terminal namespace, but that would leave callers writing terminal:: for code that is no longer in the terminal. The names would then keep lying about the dependency. A using-alias from the old namespace would hide the change too well, and nothing outside the project needs it.

In this window the edit is mechanical. I update the two includes, qualify every LinkKind case label and the LinkKindOfTab calls as links::, and change the return type of linkKind() in both the header and the definition. I also change Rs232Answer and Rs232Exchange in talkRs232. The switches must stay exhaustive over Gpib, Rs232 and Ethernet so the compiler still warns if a kind is missed. The fallback in linkKind() keeps using the tab when no link is open. btnQueryClick still holds one exchange across Talk and Listen so a script worker cannot slip in between. None of that logic changes.

Other places have to follow. The script-run file needs to include link/gpibexchange.h and link/rs232exchange.h, and to take links::Link in ExecuteScript and ScriptRun. Its RunSettings comparisons also need links::LinkKind. The btnTestClick file needs the new testthread path and links::LinkKind. The build lists need the moved sources, and whatever header declares linkKind() and RunSettings::link needs updating. Any leftover terminal::Link or bare "rs232exchange.h" still needs a grep.

For tests, the existing link and GPIB tests should move with the code and only change qualification. They should still pin down the tab mapping: 0 is Rs232, 1 is Gpib, 2 and any higher index such as 7 is Ethernet. They should also keep the address clamping: 0, 32 and -1 become 17, 31 stays, and 257 becomes 1. The talk/listen call sequence against the simulator should stay the same, and an offline descriptor should still fail the write and read nothing. The test-thread test should build against terminal/testthread.h with a links::Link and an Rs232 setting. If everything compiles and these pass unchanged, the move has preserved behaviour.